The names of unchecked clause elements (regnal year, pontifical year, epact) and the "not checked:" message are fixed inline as English/French pairs, chosen by a language test in the code. These texts should come from the same translated string table as the rest of the program's messages. That way every message is translated in one place, and the English and French versions cannot drift apart.

Right now ClauseElementName and UncheckedElementText each compute a `french` flag from TextLanguage() and pick between two literal strings. The French strings carry CP1252 escapes like `\xE9`. The "not checked: " prefix is glued on by string concatenation. This duplicates what the string table already does, and other places (the calendar row names, the Sunday names, the row refusals) are moving to the same table. The table's English entries will hold "regnal year", "pontifical year", "epact" and "not checked: %1".

I'll return LoadResString(IDS_REGNAL_YEAR), IDS_PONTIFICAL_YEAR and IDS_EPACT. For the prefix I'll use FormatResString(IDS_NOT_CHECKED, {name}) and not concatenate in code, so the French spacing before the colon belongs to the translation. "concurrent" stays a literal, because the word is the same in both languages. The optional value is still appended after a space.

The French table entries for these IDs need a look: they must keep the exact accented CP1252 bytes the old literals had. A test should check the English and French output of UncheckedElementText, with and without a value. It should confirm the output is byte-for-byte what it was before.